While recording, the worker thread wakes once per audio buffer so that it can write the file and update the level meter, which costs CPU and wake-ups on every callback. I want the file written in larger batches, so that the worker wakes only a few times a second. The level meter must still follow the input promptly and tell the caller when the level moves by a decibel.

Right now CaptureCallback releases `wake_` as soon as the ring holds `chunkFrames_`, which equals one device buffer. WorkerRecordStep measures each chunk with NoteLevel just before writing it, and NoteLevel calls TellLevel while capturing. So the meter is only as fresh as the worker's wake-ups. If I raise the wake threshold to four buffers (`recordWakeFrames_`, capped at half the ring) and leave metering where it is, the meter would stall between batches.

My plan is to measure in the audio callback instead. NoteCapturedLevel runs NoteLevel on each buffer as it arrives. The content frame is `levelBase_ + captured_`, where `levelBase_` is set in ResumeRecording before the device starts. NoteCapturedLevel only wakes the worker when the rounded decibel value differs from `capturedDecibels_`, and it passes that on through the `levelArrived_` flag. The worker then calls TellCapturedLevel and reports through TellLevel(LevelAt(INT64_MAX)), so the caller is still told from the worker and never from the audio thread. NoteLevel now returns the peak and no longer tells anyone itself. The playback path goes on using NotePlayedLevel.

StartDevice has to reset `capturedDecibels_` to -61 and clear `levelArrived_`. The dB rounding moves into a shared Decibels helper. A test should check that a recording wakes the worker less often while the meter still reports each decibel change, and that gaps (`gapOpen_`) still wake the worker at once. The measuring tool now counts only voluntary switches as wake-ups.